When a save fails because the destination is read-only, the disk is full, permission is denied or a quota is used up, users cannot tell what went wrong. This applies to parameter exports and to corrected image saves as 16-bit TIFF, 8-bit TIFF or JPEG. Each such failure should produce one message in the user's own words that names the file and the cause, and names the folder where the place is the cause. The file that was there before must stay unchanged, and no stray temporary files should be left behind. This is most important for network shares and nearly full disks.

Saves of the list file, the batch log and similar files now report their failures in the user's words. They give the file and the cause, and they add the folder when the place is to blame. The list-file test in the neighbouring file expects kStrSaveFailedReadOnly, kStrSaveFailedNoSpace and kStrSaveFailedQuota in place of the bare system error text. I want SaveParamFile and SaveCorrectedImage to follow the same rules. This test file is where I pin that down. The messages and their string ids come from core/ErrorRecord.h, so I include it here.

I cannot reliably put a real EROFS, ENOSPC or EDQUOT on a normal test machine. For the parameter file I inject failures through the replace layer with testsupport::ScopedReplaceFailure. It takes a ReplaceCall stage and an errno. The cases are EROFS and EACCES at Create, ENOSPC at Write, and EDQUOT at Flush. That also checks the error at three different stages: Create, Write and Flush. For read-only, full and no-permission the arguments are the path and its folder. I derive the folder by dropping the trailing separator from m_dir.Path(). A quota failure names only the file, matching the list-file case. Before each case I write "old parameters", and afterwards I check that the text is unchanged and that the directory has the same number of entries, which shows no temporary was left. Then I remove the file so the next case starts clean.

Image saves probably go through the codec writers and not only the plain replace path, so injecting a failure could miss the real route. For them I use real mounts inside testsupport::RunWithPrivateMounts: a read-only bind of a source folder and a 1 MiB tmpfs that I fill completely. I write the "old" files into the tmpfs before I fill it, or there would be no room for them. The mounts may not be available, for example without a user namespace. In that case the run reports skipped and I call GTEST_SKIP with the reason instead of failing. Inside the callback I collect failures through check.Expect, because gtest assertions there may not reach the parent process. I then assert that run.failures is empty.

The image test covers both places and three formats: TIFF16 and TIFF8 into out.tif, and JPEG into out.jpg. It covers two sources. The first is the file's own samples. The second is the working image, after WorkingImageChanged, which probably takes a different encode path. For each case I expect the save to return false and to raise exactly one message. The message must have the place's string id and the arguments {path, folder}. The old file must still read "old". After each place I compare the entry count, so a partial file or a leftover temporary would show up.

One edge case is that the working image stays marked as changed for the second loop, so the order of the loops matters. The first loop is the unchanged one. Another is that the bind source holds the old files and the mount point shows them, so ReadTextFile works through the read-only view.

Other parts still need work. The batch test expects per-image messages and a message for the log. The FileReplace tests move to FileError. The test support needs PrivateMounts and ReplaceFailures helpers. The production code has to classify errno into these string ids with the right arguments, and it still needs a look wherever the image writers open files without going through the replace layer.